The help popup's summary page should tell players which key each action is bound to and, when a controller is enabled, which controller input drives it: the direction and number of an axis, or a button number. Unbound actions should read "none", and so should an axis set with no direction. Key names must match the wording the control mapping screen uses, so the two screens never disagree. Today the help screen's tests only cover the More Help behaviour, so nothing checks this summary, and a wrong or stale binding shown to players would go unnoticed.

The help screen test fixture opens a HelpScreen with an address callback, and the only test checks that More Help opens the page only after the game is windowed, then minimises it. Nothing covers the per-action binding text. I want a test that reads the screen's binding labels as plain strings. So I'll add a small fixture helper that collects each label's text in order.

For the expected key text I'll call frontend::KeyName, which comes from the control mapping screen header, instead of hardcoding strings. That pins down that both screens name keys the same way. To keep the test meaningful even if KeyName itself changes, I'll add one anchor assertion at the end: code 37 reads "left arrow". The setup binds action 0 to the left arrow and action 4 to space. The other actions stay unbound, so they read "none".

For the controller side I'll set raw axis and button bindings on the settings. Action 0 gets axis 0 with direction -1, and action 1 gets axis 2 with direction +1. Action 2 gets button 4, and action 3 gets axis 1 with direction 0. The expected text is one-based and shows the sign for axes: "- axis 1", "+ axis 3", "button 5". An axis without a direction must show "none", the same as an unbound slot. I'll run the test twice under SCOPED_TRACE, with the JOYSTICK setting off and then on. Each pass calls OnEnter and Render, so the labels rebuild from the current settings.

The layout depends on the controller setting. With it off there is one label per action; with it on there are two, the key followed by the controller input. I'll assert the total is that count times app::kInputActionCount, so no action is missing or doubled. Then I'll check the first five actions at their positions. If the screen does not yet fill or expose those labels this way, the screen code probably needs a look too, but the test should fix the order and count.